In a settings file, a section's open or close tag can have something after its ">", such as a hand-typed note, a NUL byte or a comment. Reading such a file already works, and so does rewriting an existing key in place. Adding a new key to such a section, or deleting the section, should treat the tag the same way. The new key must land inside its own section, just before that section's close tag. A delete must stop at the section's own close tag and leave every later section exactly as it stood, with none nested inside another.

The existing test for section tags with trailing text only decorates the Messages and Startup tags. It checks that every example key still reads, that the listing names the five sections, that four existing keys can be rewritten with one line each, that the listing still has five entries, and that the trailing text appears four times afterwards. It never adds a key that is new to a decorated section, and it never deletes one. So the two operations that have to find where a section ends are not covered.

I suspect those two operations find the close tag differently from the reader, probably by matching the whole line. If a line like "</Startup>" followed by a note does not count as Startup's end, an added key could go past it, into Messages or the end of the file. A delete could run on past Soundcard's close tag and take WaveformOptions or later sections with it, or leave the tags out of balance so that one section ends up nested in another. I need to check the search in the implementation and make both operations use the same idea of "the tag ends at its >" that reading already uses. Giving each path its own fix would let them drift apart again.

In the test I add Soundcard's open and close tags to the decorated set, so that the delete has a decorated close tag to stop at. That raises the expected count of the trailing text from four to six. I also pull the expected section list into one variable. Then "no second section" becomes an exact comparison with that list instead of a size check, which would also catch a renamed or reordered section.

For the add, I write "Added" into Messages\Startup and check that it reads back. I then require the exact bytes: the IsFirstRun line, then the new Param line at the five-space indent, then the indented Startup close tag still carrying its trailing text. That pins down both where the key goes and that the close tag is copied unchanged.

For the delete, I build the exact Soundcard block with its decorated open tag, its Mixer line and its decorated close tag. I remove that block from the current contents to get the expected file, and assert first that the removal changed something, so the expectation cannot pass vacuously. After DeleteSection, the file must equal that expected text byte for byte. The listing must be the section list without its first entry, Mixer must fall back to the default, and AutoSplit in WaveformOptions must still read as written. That last check is what shows the delete stopped at Soundcard's own tag.

The three trailing forms are a spaced note, a single NUL byte and a tab followed by a comment. The NUL case matters most, because anything that treats the line as a C string would cut it short. The indented Startup tags also matter, since any fix must still allow leading whitespace. Each form runs on a freshly cleared file, so leftovers from one pass cannot mask a failure in the next.